The archive's error reasons exist twice: an English wording for the vxtool command line and a Chinese GBK wording for the window and the export report. The two lists drift, and vxtool users get different text than window users. I want one wording of each archive error, shown by both. I also want the names of text-producing helpers to say whether they return GBK or UTF-8, so nobody prints the wrong encoding.

Today there are two switches over every ArchiveError kind. Describe builds an English phrase such as "frame data past the end of the file (at byte N)". vxtool and the test failure messages use it. ArchiveErrorText builds the GBK sentence from msg constants, and the dialog and ExportImages use that. Every new error kind needs two texts, and nothing checks that they agree. I'll delete Describe. vxtool and the tests will pass the GBK sentence through Utf8FromGbk instead. The other way round, making the window English, isn't an option because the UI is Chinese throughout. vxtool keeps its own "cannot open" branch for kCannotOpen. Only the other kinds change to the shared Chinese text.

Because GBK and UTF-8 strings now pass through the same call sites, I'll rename ArchiveErrorText and EntryTypeText to carry a Gbk suffix. SongQueryErrorText returns UTF-8, so it gets a Utf8 suffix. Every caller needs updating: the dialog, vxtool list, and the tests. In ExportImages that means the cannot-open case, the frame-count error and the per-frame message. The DamagedArchive test should keep checking that the first export message contains the converted error text. The directory tests' failure output should also go through the converted text.